The device simulator only ever behaves like a bare pty, so the host is never tested against the USB serial adapters it meets in the field. Some chips hold each reply behind a latency timer. Some drivers drop the host's unsent bytes when the port closes. Some chips garble bytes still in flight when the rate changes. I want the simulator to play each of these adapters, chosen by name ("pty", "no-drain", "garble-on-rate-change", "timer:N"), and I want its own tests to show that each one behaves as described. Without that, the slow-adapter and discovery paths can't be checked.

Today the simulator writes whatever pacing says is due straight to the pty master in one write, and it reads host bytes whenever they appear. Nothing sits between the device and the host. A reply is as prompt as the line allows, and the host's bytes arrive intact no matter when it closes or changes rate. That is fine for the protocol tests, but it can't reproduce the two things I care about. One is an FTDI-style latency timer that turns every stop-and-wait exchange into one timer period. The other is a discovery answer lost or corrupted because the host reopened or changed speed before its 4800-baud burst was through.

Inside the simulator, the plan is to put an optional latency timer on the way to the host and a model of the host's bytes in flight, selected from the config's adapter, with `ParseAdapter` turning the name into it. The adapter model lives in the simulator itself, not in a wrapper around the pty. The host must see exactly the line a real chip produces. The device has to know when the host closed or changed rate relative to when each host byte would still be on the wire. For that reason it needs to look at the line more often, at about 1 ms, when an in-flight model is active.

This file holds the simulator's own tests, so they pin the adapter behaviour directly. With "timer:16", ten SYN round trips must take at least 140 ms; that is 14 per trip rather than 16, to leave slack for scheduling. With "timer:1" the same ten trips must be faster than with "timer:16". I compare the two runs instead of asserting an absolute upper bound, because a loaded machine makes absolute timings unreliable.

For bytes in flight I use one table-driven test. The burst is 40 zeros then three 0xFE, 43 bytes, about 90 ms at 4800 baud. The cases are as follows. With no-drain, closing at once loses the tail, and the device must hear fewer bytes than were sent and not answer. With no-drain, closing after 300 ms gets the whole burst and an answer. With garble-on-rate-change, switching to 115200 at 20 ms turns the final three bytes into zeros, so no answer. Switching after 300 ms is answered. Closing at once with that adapter is still answered, because the chip only garbles on a rate change. A pty answers even when closed at once. Rather than sleeping a fixed time, I poll `beaconsAnswered` up to 40 times at 25 ms. The garbled expectation uses `std::fill`, which needs `<algorithm>`.

A separate test covers a device still beaconing at 4800 baud: it must treat a SYN sent at 115200 as noise. The line has to stay quiet for 300 ms. A proper `Discover` then still reaches the conversation, with exactly one beacon answered. This guards against the in-flight model accidentally letting rate-mismatched bytes through.

These tests lean on the simulator exposing `Stats().beaconsAnswered` and `DiscoveryBytes()`, and on the test host offering `Open`, `SetRate`, `Close`, `Quiet` and `Discover`. I still need to check that each exists with those meanings. `StartSim` is called twice in one test and once per case inside a loop, so it must tear down the previous simulator cleanly. The download and dialog tests elsewhere exercise the same adapters end to end, so the names and parse behaviour have to agree there too.